The command-line tool can only run a whole batch in one process and reports progress as one line per output, which gets hard to follow on a terminal. I want to split one batch across several processes with `run --shard K/N` and `--log PATH`. I also want `run --check` to list paths two jobs would both write or read, `log --merge` to combine the shards' logs into one, and `--version` to print the program's name and version. On a real terminal, progress should be a bar redrawn in place. The help text must document all of this accurately.

Today `Run` builds a `Context`, treats `help` and `--help` specially, and looks the command up in a static map local to the function. The map pairs the names expand, check, jobs, log, pages, run, split and plan with their handlers. Nothing outside `Run` can ask which commands exist. Nothing records whether standard error is a terminal. There is no version output, and the usage text describes `run` with only `--trace` and `--quiet`.

I'm moving the map into an accessor, `Commands()`, in the anonymous namespace. A new exported `CommandNames()` can then enumerate the same table, and `Run` can look commands up in it, so the listed names and the dispatchable ones cannot drift apart. `help` isn't in the map because `Run` handles it before dispatch, so `CommandNames()` appends it by hand. I leave `--version` out of that list. It is an option, not a command word, even though it is matched in the same position. `CommandNames()` is declared in the header next to `AppTitle`. Its caller is probably completion or a test, which I still need to look at. Keeping a function-local static avoids static-initialisation order questions.

The progress bar has to know whether a person is watching. I decide this once in `Run` and store it in a new `errIsTerminal` field on `Context`, so the run command does not probe the stream itself. It is true only when three things hold: `err` is actually `std::cerr`, `isatty(STDERR_FILENO)` returns 1, and `TERM` is not "dumb". The identity check matters because tests pass string streams for `err`. Without it, a test run from a terminal would get escape-style redraws in its captured output. The check needs `<cstdlib>`, `<iostream>` and `<unistd.h>`. It is a POSIX dependency, which fits the `ioctl` use elsewhere in the run code.

`--version` is checked after the "no command given" test and after `help`, before `c.words` is filled. It prints `AppTitle(words[0])`, a space, and `engine::kApplicationVersion`, then exits with `kExitOk`. The version constant probably comes from `engine/DebugTrace.h`, which is why that header gets included. Running the tool with no arguments is still a usage error, so the version is never printed by accident.

The usage text now describes the new run output: a bar on a terminal showing parts done of parts, elapsed time and the current file, and one line per part otherwise. It also covers the shard rule. Job index i counts from 0 at the batch's first line, and a shard runs the jobs where i mod N = K. Other entries cover `--log` appending to PATH instead of split.log, clash reporting before a run, a sharded run refusing to start when clashes exist, and `--check` exiting 1 when there are clashes or refused jobs. It also gains `log --merge` and `--version`. The behaviour itself lives elsewhere: the shard parsing and progress handling in the split commands, the clash planner, the merge option in `Log`, and the new `Context` field. I need to keep the text consistent with those pieces.

Tests should pin down several things. `--version` prints exactly the title, space, version and newline, and returns 0. `CommandNames()` contains every dispatchable command plus `help`. An unknown command still yields the usage error. `errIsTerminal` stays false when `err` is a string stream. The help output mentions `--shard`, `--check` and `log --merge`.